When the app downloads a patch archive for a guide update, it accepts whatever patch file the archive's first entry names, as long as it looks like a patch file name. The dates in that name need not match the patch that was asked for. An archive could then install a patch with a later TO date, which would stop every later update, or one whose TO equals its FROM, which can never be installed. Only the patch that was actually requested should be taken. Any other archive should be treated as no patch: download the whole guide instead, and do not fetch that archive again.

Today `unpackPatchFile` lists the archive's entries and accepts the first one whenever `isPatchFileName` approves its name. It then unpacks it under that name into a staging folder. `Downloader::unzipPatch` only knows the local `location`, so nothing ties the entry to the dates the app requested. When the archive yields nothing, it calls `downloadFullDB` but records nothing. The next update can therefore fetch the same bad archive again.

I will pass the requested address into `unzipPatch`, not the final URL after redirects, because the request is what names the dates the app wanted. From that address's path I derive the expected patch file name: the archive name with ".db", in the form "update-FROM-TO.db". `unpackPatchFile` then takes that name and accepts the first entry only if it equals the name exactly. It still checks `isPatchFileName` on the expected name. I prefer matching the exact name over checking dates after unpacking, because the entry is rejected before anything is written. If the expected name cannot be derived, there are no dates to record, so I simply fall back to the full download. If it can be derived but the archive doesn't yield that entry whole, I record the dates as given up and log the reason before downloading the full guide. For that, `PatchApplier` needs a public `giveUp(from, to)`, made from the old private recorder, that does nothing when either date is empty.

On the applier side, a patch whose TO date is not after its FROM date should be refused outright. Also, any failure to apply should now record the patch as given up, not just the failures that trigger a full download. The header comments change to match. The places that call `unzipPatch` must pass the task's original request URL; I still need to check those. Tests should cover four cases. A matching first entry is unpacked. A first entry with other dates or another name leads to a full download and a recorded give-up for the requested dates. A wrong password does the same. An address with no derivable name falls back to the full download without recording anything.